Each chart that can be painted into part of a larger page, such as a printout or export, sets up its own save, clip and offset and then undoes it. The setups can drift apart. All plots should be confined to their area and handled the same way, so none of them draws over the rest of the page.

Today CVorlintView::PaintChartInto returns early if the layout or target is empty. Otherwise it saves the painter, intersects the clip with the target so values far off the scales stay inside, translates to the target's top-left, scales the widget layout onto the target, paints, and restores. CHistoryChart::PaintRangeInto repeats that sequence after first filling its columns, and the comparison plot is being brought into line too. I'll move the save, clip, translate and restore into one scoped object, PlotPaintScope, built from the painter and the target. Its destructor does the restore, so no future early return can leave the painter altered. The per-view scale stays at the call site, because only the caller knows its layout size. I pass PlotBackground::Own, which probably means the chart fills its own background and the scope should leave that alone. I still need to confirm that in the helper.

The empty-rect checks stay before the scope, so nothing is saved for an empty area. A test should paint into a target offset inside a larger image and check two things. First, no pixels change outside the target, even with extreme values. Second, the painter's transform and clip after the call match what they were before.